The cell popup's command section offers only a few toggles, such as highlighting units and marking equal values. Users also want to reach from that menu what they otherwise need a shortcut for: pasting a sudoku (Ctrl+V), opening the statistics (F6), and switching "Symmetrische Vorgaben" on or off. Where only pasting makes sense, the popup should show just the paste entry and nothing else. This makes these features easier to discover without knowing the keyboard shortcuts.

Right now TCellPopup builds the command buttons only when content.Commands is set. AddCommands walks a fixed entries table and appends each button to FCommands with push_back, so a button's index in FCommands is simply its position among the buttons created. I add three entries to the table. Paste and Statistics are plain actions, not checkable. SymmetricGivens is checkable and its state comes from FContent.SymmetricGivens. In a paste-only context the popup needs only the paste button. So AddCommands has to run when content.Commands or content.PasteOnly is set, and in PasteOnly mode it skips every entry except TCommand::Paste.

Skipping entries breaks the index-by-position approach. In paste-only mode FCommands would hold a single button, and any code that expects a given command at a given slot would pick the wrong button or read past the end. So I size FCommands to the full entry count, filled with nullptr, and store each button at static_cast<std::size_t>(command). That only works if the TCommand values run from zero with no gaps and match the table length. I need to check the enum, and also every place that reads FCommands, for example when refreshing check states, so that those places tolerate null slots. std::size needs <iterator>.

The Choose handlers for Paste, Statistics and SymmetricGivens, and the PasteOnly and SymmetricGivens fields in TContent, have to be wired up elsewhere. The generator side already gains a symmetric option. Tests should confirm that paste-only mode produces exactly one button, the paste button, at its own enum index, and that the symmetric entry's check state follows FContent.SymmetricGivens.